The image button model carries its own blink counter, so drawing a button's look depends on hidden timer state inside the model. That mixes two concerns. The model only needs to know how many blink steps remain in order to draw the frame. It should take that number as input, and whoever owns the timing should keep the counter. The result is a model that can be drawn and tested from plain values.

Right now xirr_image_button_model holds an xirr_flash_ticker member. Its compose reads flash_ticker.steps_left() and steps_left_odd() to decide whether to draw the rounded frame and in which colour. So the model owns both the look and the timing of the blink. The header comment lists the blink counter next to the images and the state machine. The test drives m.flash_ticker directly. I want compose to take the remaining steps as an int, blink_steps_left. The frame is drawn when that value is above zero: white when it is odd and black when it is even, so the colour is computed with % 2 instead of steps_left_odd(). Then I can drop the ticker member and the header's include of xirr_flash_ticker.h, and fix both comments. I could have handed compose a const reference to a ticker instead, but that keeps the coupling; a plain int is all the drawing needs. Whatever calls compose, probably the windowed xirr_image_button, still needs a look. It has to own a ticker now and pass steps_left() in.

The blink test moves to a local xirr_flash_ticker and includes its header itself. It should still pin down the same behaviour. The first compose after start() draws a black edge while the centre stays plain. Over 16 * 10 ticks of 20, the edge alternates white and black with the parity of the steps left, and there are exactly 16 changes. The blink ends with zero steps left and the plain image's edge.